When a range table's diameters come from pipe names, the rows don't say which pipe each came from. If a pipe's diameter is refused, the error quotes the derived number instead of the pipe the user gave. Rows should carry the pipe name where there is one, and errors about such a diameter should name the pipe in the user's own words.

Today RowPlaces builds one RowPlace per typed diameter, and it carries only sensor, section, diameter and range. RunRow applies the values to a fresh WindowSession and returns the OptionError unchanged. So a refused diameter is reported as `diameter "52.48"` even when the user wrote a pipe name. The caller now has a request.pipes list that runs parallel to the diameters. I'll pass it into RowPlaces and give each diameter place the pipe at the same index. I'll check `i < pipes.size()` so that a shorter or empty list gives "", since an empty name means the diameter was typed directly. RunRow then copies place.pipe onto row.pipe. When Apply fails and a diameter was typed, it calls NamePipe(place.pipe). NamePipe only changes Diameter errors with a non-empty name, so other option errors pass through untouched.

Section rows have no typed diameter, so RunRow leaves their errors alone. The table caller handles that case itself by naming the first pipe. Tests should pin two things. A mixed list of "" and a pipe name must give rows whose pipe field follows the diameter order, with the same diameters and results as an unnamed request. A refused pipe diameter must read `pipe "…"` in the error message.